The 24 bpp paths in the pixel converter's direct row conversion and in the raster-operation blit still unpack and repack pixels one byte at a time. The faster row copy that direct row copying already uses should serve these paths too, with identical pixel results.

Copy24To32 and Copy32To24 already do the work these callers need. They move pixels as whole words through Load32 and Store32 and handle the last pixel by bytes, so no read or write reaches past the row. Both return early when n is 0, as the shown opening of Copy24To32 does. Right now they sit inside the anonymous namespace, so only code in their own file, such as DirectRowCopier, can use them. Copying them into the converter and the blit code would leave the same subtle end-of-row handling in three places. I would rather give just these two functions external linkage by closing the namespace before them. Load32 and Store32 stay internal. Declarations then have to go in the header that ConvertRow's and RunBlit's files include.

Tests should compare the new paths with the old byte loops for widths 0, 1, 2 and odd sizes. They should also cover a row that ends exactly at the end of its buffer. The old ConvertRow loop wrote zero into each word's top byte. Copy24To32 reads whole words, so I still need to check whether it clears that byte. If it does not, I need to check whether ConvertRow's callers and ApplyRopToRow care.